When the host finishes an edit it replaces two files, the output photo and its adjustment record, one after the other. If the second cannot be written, the first has already been replaced, so the user is left with a new photo and an old record. Both files should change only once both new versions are safely on disk. A failure should leave both as they were, with no temporaries beside them and their modes kept. Separately, the doc for the whole-file reader should warn that it reads without a bound.

Today `writeFileAtomically` does everything in one call. It creates a temporary beside the path with `createTemporaryBeside` and gives it the set mode by `fchmod`, or the replaced file's owner and mode by `takeOwnerAndMode`. It then writes, `fsync`s and closes the temporary, renames it over the path (plain `rename`, or `renameat2` with `RENAME_NOREPLACE`) and syncs the folder. If any step fails, the temporary is unlinked and errno is kept. Because preparing and renaming are fused, a caller writing two files cannot find out that the second will fail before the first is already renamed.

I'll split the call at the rename. A `FileReplacement` does everything up to the close in its constructor and keeps the temporary's name. `commit()` does the rename and the folder sync. The destructor unlinks a temporary that was never committed, so any early return cleans up. The object is non-copyable because it owns that temporary. `writeFileAtomically` becomes prepare-then-commit, so its callers behave as before. A general object suits this better than a special two-file writer, because any number of files can be prepared and then committed together. The limit is that a rename can still fail after another has already succeeded. What this removes is the much wider failure window of writing and syncing.

The header should also say that `readWholeFile` reads whatever the path names, with no bound. A FIFO would block it and a device would fill the memory. It is meant for the program's own files, while paths from a user or host go through `readOutsideFile` with a bound; the `readPropertyListFile` comment gets the same note. Tests should pin down several things. A finished edit replaces both files and keeps their 0600 and 0640 modes. It leaves the user's `*.rendered` neighbours untouched and no temporary behind. A failure on either file leaves both unchanged.